When the display draws in software, rectangles filled in additive mode (sparks, glimmers and other dim light effects) come out as dark specks. They are filled source-over, like any other memory-image fill. The accelerated renderer adds them onto the screen. Software fills in additive mode should also brighten the pixels beneath them, weighted by the fill's alpha and saturating, and leave the destination alpha alone. Software and accelerated output should then look the same.

Today DDImage::FillRect forwards to the 3D interface when the image draws to the renderer. Every other case goes to MemoryImage::FillRect, which ignores the draw mode and fills source-over. A faint additive colour with low alpha therefore darkens the destination toward that colour instead of adding light. In software this turns glows into dark specks.

I'll handle DRAW_ADDITIVE in DDImage itself rather than change MemoryImage::FillRect. The memory image's source-over behaviour may be relied on elsewhere, so that needs a look before anyone touches it. The rule is simple: premultiply red, green and blue by the alpha weight that SWBlend::WeightAlpha gives, clamping each channel to 0–255 first. Then add that into each pixel through the app's add-saturation table via SWCompose::AddSaturated, which keeps the pixel's own alpha. The rectangle has to be intersected with Bounds() first, so a rect that is partly or wholly off the image writes nothing out of range. An empty intersection just skips the loop. Row addressing uses size_t so large images don't overflow. After writing into GetBits() I must call BitsChanged() so cached native data is refreshed.

The header needs a declaration and an updated class comment, since the old comment says display images draw exactly as a memory image does. A test should fill a known background additively with a dim, partly transparent colour. It should check that each channel rises by the alpha-weighted amount, that bright channels saturate at 255, that alpha is unchanged, and that pixels outside the clipped rect stay untouched.